The statement checks see only whole statements, so nothing can check calls written as name(...) or variable use, since both follow the token stream. Those checks are wanted in the same streamed lint pass, without cutting the text a second time.

Right now MelStatementSink hands over only finished statements and lexical problems, so a checker that works on the token stream has no way in. That leaves two choices: lex the text again on the side, or let the reader pass each token on as it cuts the text. Lexing twice doubles the cost and brings the risk of the two passes splitting the text differently. So I'll add a virtual token(const MelToken&) to the sink. Its default body is empty, so existing sinks are untouched. I forward-declare MelToken in the header instead of including MelScriptLexer.h, which keeps the header light.

The streaming reader still needs a look, so that it calls token for every token, in order, including the ones inside bad statements. StatementChecks will override token and feed the call and variable checkers. A test should pin down that tokens arrive in text order, exactly once each. It should also show that deep nesting of calls, blocks and open subscripts stays linear.